The child-view tests keep their own private copy of a tracker that queues a marker hit, so a test knows when earlier hits have arrived. The statistics tests probably need the same helper. Two separately defined classes with one name must not live side by side when the test sources are built together. There should be one shared definition.

Today this test file defines TProbeTracker locally at file scope. It derives from TShopifyGoogleAnalyticTracker, and its PostMarker builds an empty THitBuilder, appends "&marker" and posts it, so the tests can wait until everything before it has been delivered. A class defined at file scope, not in an anonymous namespace, clashes with any other test source that defines a class of the same name. The duplicate probably sits in the statistics tests, and that still needs a look. Putting the file's copy in an anonymous namespace would hide the clash but keep two copies that can drift apart. So I am moving the helper into a header next to the statistics tests and including it here.

The shared version must keep the same behaviour: the same empty hit fields and the same "&marker" parameter. Otherwise the waits in ChildViewTest change meaning. Any other file that defines its own probe should then include the header instead. The existing child-view tests that wait on the marker are what pin this down. They should pass unchanged.